When a recording runs to more than one take, every take after the first needs its own file name beside the first one. That name has to stay within the 255-byte limit on file names, must not break a multi-byte character when it is shortened, and must never come out identical to the first take's name, or one take would overwrite another. Partial takes already shorten their names this way, and later takes should follow the same rule. Separately, a target name that is itself too long should fail the run with a clear message and leave no take or partial take behind.

Today `partialPath` turns "take.wav" into "take.partial.wav". When the name is too long for the mark, it shortens the stem to the room left under NAME_MAX. It does this by resizing, popping trailing UTF-8 continuation bytes, and then dropping a dangling lead byte, so the name never ends mid-character. Numbered takes need exactly the same shortening. So I am pulling that loop out into a small `cutAtCharacter` helper that returns at most the given number of bytes, cut at a character. `partialPath` will then just call it, and its behaviour stays the same.

The new `takePath(first, take)` returns `first` unchanged for take 1 or lower. For later takes it builds "-N" and splits the first name into stem and extension. If the number plus the extension already reaches NAME_MAX, it folds the extension back into the stem, as `partialPath` does with its mark. It then cuts the stem to the room left and appends the number and the extension. There is one trap. If the first name is already at the limit and its stem ends in that same number, say "x-2", then cutting the stem drops the "-2", and appending "-2" rebuilds the first take's name exactly. So while the result equals `first.filename()`, I shrink the room by one and cut again. A name that fits without cutting always gains the suffix, so it can never match.

Tests for the helper should cover long ASCII and multi-byte stems, a stem ending in the number at full length, and an extension too long to keep. Each should give a name of at most 255 bytes that differs from the first. At the application level, a 256-byte WAV target should fail the run with "no file takes a name longer than 255 bytes". The scratch folder should then hold only its folder, pipe and log, with no take or partial take left over. Where the application checks the target's length probably still needs a look.